The row reader accepts a data line that carries more text after its last field and quietly ignores it. A file written with a different width, or with a value glued onto the end of a line, therefore reads as if nothing were wrong, and values can go missing unnoticed. Callers should be able to turn on `RowOptions::refuse_text_after_fields` so that such a line is rejected with `ReadProblem::text_after_fields`. The error should give the line and the stray text. Trailing spaces and tabs must stay acceptable. The check has to cover lines the caller did not choose as well as chosen ones, and reads that leave it off should cost nothing extra.

Today `BlockDecoder` reads each planned line through `take`. That decodes only the first `planned.fields` fields and never looks at the bytes past `fields_.end_of(fields)`. Lines between planned ones go through `pass(count)`, which does not examine their content at all. On a complete-blocks read, the block's last line is taken only so its fields can be checked. So nothing anywhere notices text after the fields, and the option has to reach all three places: chosen lines, passed lines and that last line.

The check itself is small. If the line is longer than the end of its fields, I look for the first byte after that end that is not a space or tab. If there is one, I throw `text_after_fields` located at `line_` and show the text from that byte on. Blanks cannot hide a value, but anything else might be a dropped one. On the hot path in `take`, I compare the line length against `end_of(planned.fields)` and mark the longer case unlikely. The longer case goes to a noinline function that takes the fields first and only then checks the rest. That way a bad field still decides the error (`not_a_number` rather than trailing text), and lines made up only of their fields keep their current code. This length test runs on every chosen line whether or not the option is on. That is harmless, because with the option off the check just returns.

Passed lines are the awkward part. With the option off I keep calling `pass(count)` unchanged, behind an always-inline wrapper that also returns early when `count` is zero, which happens between the lines of a full read. With the option on I can't skip blindly. I first let `walker_.skip_laid_out(count)` pass over the lines whose layout already shows they end where their fields do, and advance `line_` by that many. The rest I fetch one at a time with a new `next_raw_line`, which is `take_line<false>` on the walker. It skips UTF-8 validation, because these lines are looked at, not decoded. A missing line means the block was cut: with `complete_blocks` I return false, and otherwise I throw `block_cut`. With `complete_blocks`, a passed line without an ending is also a cut block, since a passed line is never the block's last.

The block's last line under `complete_blocks` needs care. If it is terminated, I check it and let the error propagate. If it is unterminated, the check goes inside the existing try, after the fields are taken. A refusal there drops the block as one cut short instead of failing the read. The list reader ignores that text, so in that case the lists hold one block more than the rows. The fuzz harness has to allow for this: it compares against a rows read that leaves the text alone, using `blocks_letting_text_be`.

Elsewhere, `RowShared` needs the flag copied from `RowOptions`. The include moves from `lib.hpp` to `reader/rows.hpp`, which is probably where `RowOptions` and the new problem kind now live. The walker needs `next_raw_line`, and the list reader's policy has to keep ignoring trailing text.

Tests should pin down several cases. Trailing text on a chosen line is refused, with the right line and the shown text. Trailing text on an unchosen line is refused too. Trailing spaces and tabs are accepted. With the option off, both kinds of line read as before. A line with a bad field and trailing text reports the field error. An unterminated final line with trailing text under `complete_blocks` drops that block, while a terminated one raises. The fuzzer's `check_error` should require that a `text_after_fields` error carries a block and non-empty text.